The history view pages through its rows but cannot say how many rows match the current filter, so nothing can show a total. Also, reading history entries in code always returns them newest first, whatever order the view is sorted by. I want the matching-row count available to the view, and history reads that follow a chosen column and direction.

Today HistoryStore::selectStatement builds the filter conditions inline and appends the ORDER BY to them. Any count query would have to repeat that condition logic and could drift from it. The callback form of select also calls selectStatement with its defaults, so it always orders by checked_at descending. I'll move the condition building into a private static whereClause that returns an empty string or " WHERE …" and appends the bound values. selectStatement and a new countStatement both reuse it, so the rows a model pages through and the total it reports come from the same filter.

For ordering, I'll add a select overload that takes a sortColumn and a Qt::SortOrder. The existing signature forwards to it with column 5 (checked_at) descending, so current callers keep their order. Out-of-range sort columns still fall back to checked_at. HistoryTableModel should run the count after every query and emit the total. Tests should check that the count matches for empty and combined filters, and that ordering follows the chosen column. I'll also make the committed() comment say that views may refresh once it fires.